The item views and the calendar expose grid cells to screen readers, but the structure doesn't follow ARIA's grid pattern. In the table view, the header cells sit directly in the header container, and neither the header nor the body canvas is marked as a row group. In the calendar, the weekday names and the day cells are loose children of the grid. Assistive technology then cannot announce row and column positions properly. The header and body should each be row groups of rows, and the calendar should be a row of weekday column headers followed by six rows of days. The visual layout must not change.

Right now `renderHeader` makes the header a CSS grid using `grid-template-columns: var(--wt-cols)` and appends each header cell straight to that element. The canvas's `createDomElement` only adds the `Wt-iv-canvas` class and the odd-first parity class. Neither one carries a rowgroup role, and the header cells have no row around them. I could put a real row element in the header, but that would break the grid: the cells would stop being grid items, and the column widths driven by `--wt-cols` would no longer apply. So I'll wrap the cells in a div with role="row" and `display: contents`. That element generates no box, so the cells stay items of the header's grid. I'll also mark both the header and the canvas as role="rowgroup". The canvas rows presumably already carry role="row", but that needs a look. The resize handles stay inside their cells, unchanged.

The calendar has the same problem with its seven CSS columns. I'll give it the same `display: contents` rows: one for the weekday names, which become columnheaders with the full day name as their label, and a new row every seven days. Tests should check that both containers have role="rowgroup" and that a row comes before the first columnheader. For a 3-row table there should be four rows in all. The calendar should show one row of seven headers and then six rows of seven gridcells.